When the discrete-species model cannot go through the solver-object path, the model evaluation fits against zero models. This happens with an experimental initial distribution, buffer sedimentation, DLS or equilibrium data, or a concentration-dependent first species. Nothing solves the Lamm equation per species on the shared radial grid. The fit runs but means nothing.

I want this branch to simulate each species properly. Self-association and nonideal single-species models have no solver here yet, so they should fail with a clear error rather than fit zeros silently.

Today `SimulateModel` returns early for some cases. Otherwise it checks fit limits, unpacks the parameters and sets `gFirstSimulatedScan`. With an experimental initial distribution and at least two scans, it copies the first scan's signals into its model and starts simulating at scan 2. It then zeroes the models from that scan on, maybe requests a repaint, and goes straight to `SolveAmplitudesAndNoise`. No per-species simulation happens between zeroing and solving. The amplitudes and noise terms are fitted against empty characteristic curves. That gap is the whole problem.

I'll put the per-species work in its own unit, `SimulateSpeciesOnGlobalGrid`. It needs a lot of machinery: the automatic choice of algorithm and grid size, the initial concentration set on the grid, the retry ladder after a failed solve, and the closed-form constant and Faxen cases. I don't want all of that inside the evaluation file. The helpers `CurvesOnCommonGrid` and `EnsureSpeciesCurves` belong with that code, since it fills each slot's curves on the common grid. I'll move them out of this file rather than share them across both.

Before any non-DLS simulation, the global grid has to be usable. If nothing is allocated, I allocate. If the size differs from `gridSizeInUse`, or the moving-hat algorithm is on but `FrameRadius` is missing, I resize. If the first radius has drifted from the meniscus by more than 1e-5, I rebuild the radial grid, because the meniscus is a fit parameter and changes between iterations. If allocation still fails, I report simulation error 1 and run the nonlinear inverse and transform so the parameter state stays consistent. Then I return, matching the other early exits.

The experimental initial distribution also needs fixing. The species code seeds the grid from `ss.initialData` by interpolating its radii and signals. So on the first evaluation I capture the first scan in time order, copying its radii, signals, record and point count, only while `points` is zero. This makes it a one-time snapshot. I still need to check where `initialData` is reset when scans are reloaded, or a stale profile could survive. The first scan's model keeps being its own data.

For the model families I choose this way. Self-association and nonideal single-species models need radially varying coefficients and a concentration-dependent moving frame, which don't exist yet. For those I play the error sound and show "the Lamm equation solver of this model is not available". Guessing would be worse. `LammDiscreteModel` goes to the new per-species routine. I reset `gSteepBoundary` first so a flag left by an earlier species or evaluation doesn't carry over. The default hooks also need real entries: `RunStaticGridOnSolverObject`, `SharpBoundaryCurveSector`, `FrictionalRatioFromSD`, and a no-op `drawScanModel`. Without these, a host-less caller would hit empty callbacks.

Tests should check several things:
- a discrete-species fit with an experimental initial distribution produces non-zero models for scans after the first, and the first scan's model equals its data;
- the captured initial data is taken once and not overwritten on later evaluations;
- a meniscus change beyond the tolerance rebuilds the grid so `Radius[1]` follows it;
- a forced allocation failure gives error 1 without touching the models;
- a self-association model gives the "not available" message instead of a silent zero-model fit.